Two kinds of damaged PDF go wrong in the qpdf-backed document loader today. In the first, a crafted /Length makes every stream run to one shared "endstream", so each stream's stored data holds all later streams, and copying them needs memory and time quadratic in the input. In the second, an encrypted object stream whose Flate data fails after decryption brings the process down in the crypto library. Both should end cleanly. Overlapping stream data should be refused as a damaged document whose message mentions the overlap. The damaged encrypted object stream should fail strict loading and still load leniently, with decryption intact.

Today CappedDecodePipeline::finish runs filters::apply_filter on the buffered data. On failure it sets the load's size_limit_hit flag if the error is a size-limit error, then throws a runtime_error. qpdf catches exceptions from filters, and the flag is how the loader tells the limit apart from other failures. With AES-encrypted object streams, though, this pipeline sits downstream of qpdf's decryption stage, and the throw unwinds through that stage while it is in the middle of its own finish. That leaves the stage broken, and a crash inside the crypto library follows. So the filter should not throw at all.

My fix is to make finish not throw. On success it passes the decoded bytes to the next pipeline. On failure it passes nothing, sets size_limit_hit only when the error is a size-limit one and a load is in progress, and then always calls next->finish() so the chain closes normally. A failed decode then makes the stream read as empty. The size-limit path still works because read_objects already checks current_load->size_limit_hit after each copy and returns std::nullopt. Other decode failures no longer reach the loader as a caught exception. I expect the object stream to come out empty, qpdf to warn about or null the objects inside it, and the existing warning handling to turn that into InvalidIndirectObject in strict mode. That is an inference, so the test has to confirm it. I also need to update the LoadState comment, since the flag is no longer about telling thrown exceptions apart.

The second problem is in Copier. It calls getRawStreamData for each stream and copies the buffer into stored_data. Nothing stops many streams from sharing bytes. If every stream runs to one shared "endstream", the total copied grows quadratically. I could try to detect overlap directly by comparing data offsets against each other. A simpler bound is enough, though. Without overlap, the stored data of all streams together cannot be longer than the input. So I keep a running total across the whole load, capped at bytes.size(). The total has to outlive each Copier, because read_trailer, read_objects and the Encrypt copy each build their own copier. That means a small StoredDataBudget struct owned by ReaderLoader and passed to Copier by reference.

When adding a buffer pushes the total past the limit, the copier marks the budget exceeded and returns a null object without making the copy. read_objects checks the flag after each copy_top, right after the size-limit check. It then fails with ReaderError::Kind::Damaged and a message saying the stream data overlaps and is longer than the input. Adding buffer sizes to a uint64_t cannot realistically overflow. The trailer and Encrypt copies add to the same total but do not check the flag themselves. An overflow hit there would only surface if read_objects copies another object afterwards. That is acceptable, because the main object loop is where the quadratic case lives. I also want the check to apply in both strict and lenient modes, since the cost is the same in either.

The tests should pin down both behaviours. For overlap, I build about fifty streams, each with a /Length chosen so its data spans every later stream's prefix plus one byte. In both modes the load should fail with Damaged and a message containing "overlaps". For the crash, I generate an AES-128 file with object streams and XOR a run of bytes inside the object stream's data. Strict loading should then fail with InvalidIndirectObject. Lenient loading should succeed and still report decryption. Both should finish without crashing.